When the camera's snapshot button cannot be read, the viewer only logs a vague line pointing at /dev/input permissions and the README. That line does not say which input node failed, why it failed, or what rule would fix it. A node that disappears because the camera was just unplugged is also counted as a permission problem. I want the log to name the refused node and its error, and to give the exact udev rule needed for this camera. An unplugged camera should not be reported as a permission problem.

Today openEvdevStillButton lists the USB device's input nodes and tries each one. It reports only an outcome enum. If no descriptor opened, it chooses NotReadable whenever the node list was non-empty, even when every open failed with ENOENT or ENODEV because the camera went away mid-connect. The backend then logs a generic message once per run. I am replacing the bare out-parameter with a StillButtonAttempt that carries the outcome, the first node that refused to open and its std::error_code. Vanished nodes (no_such_file_or_directory, no_such_device) are skipped, so they lead to NoInputNode. On success the refusal details are cleared, so a later node opening fine hides an earlier refusal.

I am splitting off openEvdevStillButtonNodes, which takes an explicit node list and has its own name, because a braced single node would otherwise bind to the QString overload. With it, tests can feed fake paths without sysfs. stillButtonAccessHint parses vid_/pid_ from the device path and falls back to vvvv/pppp when they are missing. For eb1a:5060 it points at the shipped rule file; any other camera gets a ready-made local uaccess rule. Tests should pin down the vanished-versus-refused classification, that only the first refusal is recorded, that success clears the fields, and both hint branches. The backend caller must switch to the new struct.